The test tile server can only serve tiles: it serves them normally, or slowly from some zoom level upward. Tests need to see how the app behaves when the tile service goes away in mid-run and then comes back. They also need to learn how many requests actually reached the server. The server should be steerable at runtime, without a restart, so these scenarios can be scripted.

Right now the tool starts a test::TileServer on a loopback port and installs a handler. The handler turns a target into an address, renders a PNG for it, and returns 404 when that fails. It can also delay answers at or above a given zoom. Its main loop already reads standard input line by line but discards every line. That loop is the natural control channel, since the test harness already owns this process's stdin and stdout. I'll give it three commands. "fail" makes every tile request get 503. "serve" restores normal serving. "count" prints "requests <n>" and flushes, so the harness can read the result immediately. Unknown lines stay ignored.

The handler runs on the server's thread while main flips the state, so the flag has to be a std::atomic<bool> captured by reference. It must be declared before the server so that it outlives it. The 503 check comes before address parsing, so even malformed targets get 503 while failing. For the count I'll rely on server.total_requests(); I still need to check that TileServer exposes it and that it counts every request, including failed ones. A test should cover failing, then recovering, and the count going up.